Several source lines are longer than the project's line-width limit. The PPDOBJ_InsertEntry call in insert_script_entry is one of them, and others sit in the tests and in the printer-setup code. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatting check passes.

Today insert_script_entry ends by calling PPDOBJ_InsertEntry with the four field strings and the type. The first line of that call reaches e.fields[2].c_str() and runs past the width the rest of the code appears to keep to, so it is probably over the formatter's column limit. I rebreak the arguments so that e.fields[2] moves onto the continuation line next to e.fields[3] and e.type, still aligned under the opening parenthesis. The arguments, their order and the return value all stay the same.

I rewrap the call rather than pull the c_str() results into locals. Locals would add names and lines just to satisfy a width rule. The same rewrapping is needed in the test helper Description::add, in the chained add() calls and in several long signatures and calls in the printer code. None of this changes behaviour, so no new test is needed. The existing tests, such as the Packing suite, should still build and pass, and the formatter should report nothing on these files.